When the browser refuses a page, the child only sees the blocked page and has no way to tell the administrator they need it. The administrator has no record of such wishes either. Add a machine setting, `set unblock-requests off|on`, with off as the default. When it is on, the blocked page lets the child ask for that page and give a reason. The administrator then reviews the requests through `quelvard-admin requests`.

This file holds the table of machine settings built by `Settings()`, along with the usage and help text for the `set` command. Today it knows camera and device access, shared favorites, idle reset, window and log, but nothing lets an administrator switch on requests to unblock a page. The policy struct is gaining an `UnblockRequests` enum and an `unblockRequests` member, and `TField` is gaining a matching pointer alternative. So the setting itself can be one more `TRow` beside the log setting. It has the name "unblock-requests", the key "UnblockRequests", the words off and on with off as the default, and its own help and status lines. I reuse the `.words()` pattern that the log row uses rather than a new kind. I still need to check that the numbers passed to `.help()` and `.status()` line up with the neighbouring rows.

Users also have to find the setting. `SetUsage()` gets the "off|on" form, and `SetHelp()` gets a short paragraph saying what "on" does and where the requests are read. Other pieces belong to other files: the blocked page's form, the handler that sends "ask" to the time keeper, and `UsesKeeper()` returning true when the setting is on. A test should pin down three things. The setting round-trips through set and show. Its default reads off. Values other than off and on are rejected.